Storing the snapshot settings dialog fills in the next snapshot number by writing through a reference. When no capture device exists, the caller has to pass a throwaway variable, and the device's public counter field can be changed from anywhere. Storing should hand back the next number, and the device should be the one that keeps it.

Today StoreSnapshotSettings takes an std::int32_t& and writes the clamped FieldNumber result into it. CaptureDevice exposes snapshotCounter as a public member, so SnapshotSettingsCommand binds a reference either to that member or to a local "unused" when device is null. TakeSnapshot also reads and bumps the same member. Any caller can write into the counter, and the out-parameter hides which value the dialog actually produces. I'll have StoreSnapshotSettings return the number instead. It keeps the same clamping: an empty field is 0, and anything beyond the range is held at the largest value. On CaptureDevice I'll make the field private as snapshotNumber_, reached through snapshotNumber() and SetSnapshotNumber. The command then opens the dialog with device ? device->snapshotNumber() : 0, returns early on cancel, and sets the number only when a device exists.

TakeSnapshot switches to the private field. Its rule stays the same: it increments only below INT32_MAX, so the last number is reused. The header comment needs to be reworded. In the dialog test, both "2147483647" and "4294967295" should give INT32_MAX as the return value. The capture device tests move over to the accessor and the setter.